When several editors have unsaved work, the shared "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" question does not say which one it is about. On close or Terminar, each confirmation should name what would be lost. For a recipe, the text should name the recipe, and the box's title should name the window.

Today every editor asks the same generic question when leaving with edits. Recipes, menus, patient records, weekly schedules and the "Menús" page all use that text. When the shell closes a list together with its open editor, or closes all children at once, the user cannot tell which record the question is about. I want the question built from what the window is editing. A recipe reads "en la receta «…»" with its current name. A known menu uses "el menú «…»". A record without a name falls back to wording such as "un menú nuevo" or "un paciente nuevo". The wording must differ per kind of window, so one fixed string cannot stay.

For the recipe editor I also want the box's title set. In this test the title is "Sopa de verdura" while the text names «Sopa de verdura casera». That suggests the title follows the window (probably the stored name) and the text follows the edited name. The test should pin down that exact text and title, and that No stays the default. It should also check that answering No keeps the editor open and shown. The other windows' tests need their expected strings updated to match.